The application's device window builds everything itself: the root window's title, size and grid, the tab notebook and its tabs, the event loop that runs until the window is destroyed, the forwarding callbacks and the accessors. Almost all of this is generic device-window behaviour that the shared GUI library also needs, so the two copies can drift apart. The application window should reuse the library's common device window and keep only what is its own: its assets, icon, menu, row stretch and close question. The window it shows and how it closes must not change.

Right now the `DeviceGui` constructor does the whole window by hand. It sets the title, resizes to `WINDOW_WIDTH` by `WINDOW_HEIGHT`, creates a `QGridLayout` with column 0 stretched, and creates a `QTabWidget`. It makes each tab frame from its definition with `*assets_`, keeps it in `tab_frames_` and adds it under its label. It then puts the scan panel in row 0 and the notebook in row 1. It sets the tabs to the north, turns off expanding, scroll buttons and eliding, and sets a style sheet with `padding: 2px 10px; min-width: 80px`. The class also has its own `mainloop` with a `QEventLoop` that quits on the root's `destroyed`, plus `_selected_devices_cb`, `_stop_scanning_cb` that only forward to the scan panel, the accessors, and a destructor that stops background work and then deletes the root.

None of that is specific to this application. The scan panel is already moving onto a shared scan-frame base in the library, which owns the buttons, the result line and the begin/stop/end-of-loop steps. The window should go the same way. I'll derive `DeviceGui` from the library's device window, let it own the root pointer, assets, scan panel, notebook and tab list, and call its layout, tab and placement helpers from the constructor. I could instead copy the library's steps, but that keeps the drift problem. Splitting only the notebook out would leave the event loop and accessors duplicated, so I'd rather move the lot.

What stays here is what is really the application's. That is the icon, the `setRowStretch(1, 1)` on the returned layout, the GUI manager, the scan panel factory call, the close hook and the menu bar with the file viewer. It also keeps the two tab-bar settings with the comment about keeping all five labels in sight. I pass 80 as the tab minimum to the placement step. I still need to check that the shared step keeps the 10 px horizontal padding, because the comment's 100 px header width depends on it. Because the base holds the library asset type, `assets()` becomes a `static_cast` to `MyDeviceGuiAssets`. The constructor must therefore still store an object of that exact type, and the scan panel and tabs get it through `assets()`.

Ordering matters in two places. If a tab factory throws, the first scan is already running on the job thread. So the `try`/`catch` around adding tabs must stay and call `stop_background_work()` before rethrowing. In the destructor, the derived body runs first, so stopping the scan loop and resetting the assets happens before the base deletes the root window. That is the same order as the current destructor, provided the base really does the deletion, which I need to confirm.

Beyond this file, the header drops the members, the copy deletions, `mainloop` and the forwarders in favour of the base. The application's `ScanFrame` moves onto the shared base with four columns. Any caller of `mainloop`, `root()`, `notebook()`, `tab_frames()`, `scan_frame()`, `_selected_devices_cb` or `_stop_scanning_cb` needs a look to make sure the inherited names and signatures match. The `QEventLoop` include can go.

Tests should pin down the following:
- the title and initial size, the scan panel in row 0 and the notebook in row 1 with row 1 stretching;
- the tabs in definition order under their labels;
- the tab bar at the north, not expanding, without scroll buttons or eliding, and all five headers fitting at the initial width;
- `assets()` returning the application assets;
- a throwing tab factory ending the scan loop before the error reaches the caller;
- destroying the window, through closing or the destructor, stopping the loop before widgets go, so that the event loop returns.